The e-mail alarm tests define their own peers privately: an aiosmtpd server started from the system Python, a raw TCP listener that greets and hangs up, and a self-signed certificate for 127.0.0.1. Because these live inside the test file, no other test can use them without copying them, and copied fixtures drift apart. I want these peers available as shared test support that any test can use. The e-mail tests should keep exactly the same behaviour and results, and nothing about the servers or the certificate should change.

The e-mail test file currently holds four helpers in its anonymous namespace, next to kPassword and the EmailFixture. systemPython picks /usr/bin/python3 or /bin/python3 when executable and falls back to plain "python3", because aiosmtpd sits in the system's Python. makeCertificate builds a P-256 key and a self-signed X509 for CN 127.0.0.1 with an IP SAN and CA:TRUE, then writes both as PEM. SmtpServer runs tests/core/smtp_server.py under ZARVI_SOURCE_DIR, reads stdout until a "PORT " line, and later returns received messages as JSON lines. RawServer binds a loopback socket on an ephemeral port and, on a thread, accepts connections, writes an optional greeting, closes, and counts accepts.

None of this is specific to one test file, but its internal linkage keeps other tests from using it. The tests/support folder already holds shared rigs such as ModbusRigs.h, so the natural step is to add a sibling SmtpRigs.h and include it here beside ModbusRigs.h and TestEnv.h. Copying the helpers into a second test, or hiding them in a fixture base class, would either duplicate the OpenSSL and socket code or tie unrelated tests to EmailFixture, so a plain support header is the better fit.

The two classes can live in the header unchanged. Member functions defined inside a class are implicitly inline, so including the header from several translation units causes no duplicate symbols. The free functions are different. Once they leave the anonymous namespace they gain external linkage, and definitions in the header would break the link as soon as a second test includes it. So the header only declares systemPython and makeCertificate, and I put their bodies in a matching support source file. That also keeps the OpenSSL headers out of every includer, since only makeCertificate needs them. The header itself has to bring in what the classes use: QProcess, the JSON types, QStringList, the socket and inet headers, unistd, thread and atomic.

Other things have to change with it. The new source file has to be compiled into the test target that links the support code, and probably linked against OpenSSL there; the build files still need a look. In the e-mail test file, the OpenSSL and raw socket includes may no longer be needed once the helpers are gone. I will trim only those I can confirm are unused, because the fixture or the tests may still use QFileInfo or other headers directly. kPassword stays local, since it belongs to these tests.

Some edge cases stay exactly as they were. SmtpServer still leaves Port() at 0 if the script never prints its port, and tests presumably check that. RawServer still ignores bind and listen failures. Its destructor still relies on shutdown unblocking accept before the join. The destructor's closeWriteChannel followed by a bounded wait and kill is also untouched. I am moving this code, not fixing it, so the bodies stay word for word.

For testing, the real check is that the existing e-mail suite builds and passes unchanged against the shared helpers. That covers plain, STARTTLS and SMTPS sessions, logins, and dropped or refused sessions through RawServer. I also want to confirm that two test sources including the header link cleanly, which proves the free functions are defined exactly once.